The volume dialog does not respond to the keyboard the way its layout suggests. Pressing Escape does not dismiss it through its CLOSE key, unlike the folder dialogs, which are getting the same treatment. The twenty level keys and the two arrow keys are built as ordinary push buttons rather than as speed buttons, as the other windows' quick-pick keys are. Escape should close the volume dialog exactly as CLOSE does. The level and arrow keys should be made like the other speed buttons, so keyboard use and the keys' names stay consistent across the program.

Today VolDlg builds each level key and each small key with makeKey, passing an empty name and setting the object name afterwards from keyName(n) or keyName(10 + n). The down and up arrows go through makeKey too, under "VolDownSpeedButton" and "VolUpSpeedButton". So these keys come out as regular dialog buttons, although their role and names mark them as speed buttons. CLOSE is wired to CloseBitBtnClick, but nothing routes Escape to it. Escape therefore probably either does nothing or bypasses the work CloseBitBtnClick does. A small-key click also ends in CloseBitBtnClick, so that method is the one close path.

I'll build these twenty-two keys with makeSpeedKey and give each its name at construction, as the set-up dialog's band keys now are. That removes the separate setObjectName calls. How a speed key treats keyboard focus is settled inside that helper, and I leave it to that helper. The level keys stay checkable, and the small keys keep their 8-pixel font. Their clicked connections don't change. CLOSE stays an ordinary key, because it is the one the keyboard should reach. I'll hook Escape with closeByEscape(this, close), as SelDirDlg and SelCnvDlg do with CANS. That way Escape presses CLOSE and runs CloseBitBtnClick, and I don't override a key handler or call reject, either of which would skip that method. Wiring the volume calls separately for the keyboard would duplicate logic, so I avoid it.

A test should open VolDlg and send Escape, then check that it takes the same path as clicking CLOSE. It should also check that the level, small and arrow keys carry the names keyName(0..19), VolDownSpeedButton and VolUpSpeedButton. Finally, it should check that clicking a level key still sets that level and closes the dialog, and that the arrow keys still step the volume.